Symbolic links in UDF images are not treated as links. A link's file entry is recognised, but its data (the encoded path components) is never read. The listing and the extraction therefore show it as an ordinary file of a few bytes, with no target. Links should be listed and extracted as links, with their target written as a plain '/'-separated path. A link whose data cannot be read or understood should stay an ordinary file holding that data, and it should be counted as damage rather than stopping the read.

Today the tree walk creates a node, calls Fill on it and pushes it into volume_.nodes. Node already has isSymlink, but nothing uses it. The listing builds its ItemInfo from name, size, isDirectory and date, and the extraction tree's Info repeats the same four fields. So a type-12 entry comes out as a small regular file, and its bytes are raw path components that no tool would read as a target.

The target has to be decoded from that data. Each component is 4 bytes of header: the type, then the identifier length, then two version bytes. The identifier follows. Types 1 and 2 put the path back at "/". I treat type 1 with an identifier the same way, since there is nowhere sensible to map a named root. Type 3 is "..", type 4 is ".", and type 5 is a name in CS0, which DecodeCs0 already handles. I will write this as a free DecodePathComponents next to DecodeCs0 and DecodeDString, returning an optional string, so that tests can feed it bytes directly. A header that runs past the data, or an identifier that runs past it, gives nullopt. So do an unknown type and a type-5 component whose name decodes to empty. Joining adds a '/' only when the path is non-empty and does not already end in one. That gives "/a", "../a", "a/b", and "." on its own.

Once Fill has set isSymlink, the reader calls a member function, ReadLinkTarget, before the node is moved into the volume. I cap the data at 4096 bytes, so a damaged size field never makes us allocate or read much. Embedded data is copied and then resized to node.size. If the embedded bytes are short, the zero padding decodes as type 0 and is rejected. Extent data goes through ReadExtents. On any failure I bump report.malformedRecords and clear isSymlink. That keeps the node as a file with its data instead of dropping it, and the walk carries on. Node gains a linkTarget string.

Listing and extraction should share one helper, UdfItemInfo, instead of the two copies they have now. For links it marks the posix info known and gives it iso::kModeSymlink | 0777 and the target. That means the session header has to pull in iso_edit.h. Tests should pin the decoder on the good and bad cases. They should also cover an image where the type byte of one file entry is patched to 12 and the entry is resealed: the link must show "/etc/x". Then a component type in its data is corrupted, after which the node is no longer a link and malformedRecords is 1.